ThreadSanitizer does not see through the Qt mutex and wait condition that guard the store writer's job queue, so TSan runs of the writer thread either report false races or miss real ones. The writer's locking should be visible to the sanitizer while its behaviour stays the same, so that sanitizer runs on this code can be trusted.

Today the header holds a mutable QMutex and a QWaitCondition that guard m_queue, m_done, m_working, m_stopWaiting and m_ending. TSan does not model Qt's locks, so it cannot tie the writer thread's accesses to the callers'. I am switching to std::mutex and std::condition_variable, which TSan understands. I am also adding a comment that says why, so nobody turns them back into Qt types. I am dropping mutable. That needs a look at the const members, such as phraseCount, in case one of them locks m_mutex.

In the source, QMutexLocker becomes lock_guard. The worker and flush need unique_lock, with lock() instead of relock(). The hand-written wait loops become predicate waits. In flush, the QDeadlineTimer deadlines become wait_for with chrono durations, and I keep the clamp to zero, so a negative time means no wait. The last try still gives up to the lastTry duration once stopWaiting is set. I can call notify_all after the lock is released. A test should pin down that flush returns when the timeout runs out, that the destructor's wake reaches an idle worker, and that a TSan build reports no races here.